The scan report page and the passage page each keep their own copy of the JSON dumping helper and of the part-size limit that decides when buffered data are flushed. They also carry no shared script. That duplication lets the two pages drift apart in how they escape text and how much memory a page costs. Both pages should encode their data the same way, flush parts at the same threshold, and load the same common script ahead of their own script.

Right now the report sink and the passage sink each define, in an anonymous namespace, a `Dumped` function that calls `dump(-1, ' ', false, error_handler_t::replace)`. Each also defines a `kPartBytes` of 1 MiB with the same comment about keeping a page's memory cost low. The report frame inlines report.css and report.js. The passage frame inlines report.css, passages.css and passages.js. Nothing ties the two copies together, so a fix to escaping or to the flush size in one file silently misses the other.

I'm moving the dump into a `PageJson` function next to `FramePage`, since that code already belongs to both pages. The limit becomes a shared `kPagePartBytes`. Its home and value still need settling, and it should probably stay at one MiB so flushing behaves as it does today. The replace error handler has to stay: names and texts can hold invalid UTF-8, and a throw mid-report would lose the page. I'm adding a `kCommonJs` resource and listing common.js in both frames. It goes before the page's own script so that script can rely on it. The resource definition and the build rules that embed it still need to be checked.

The call sites in `TextOf`, `OnMatch`, `OnPairFound` and the two `OnScanEnded` handlers only change which names they use, so the output bytes should stay identical. A test should pin that `PageJson` still replaces invalid bytes instead of throwing. It should also check that both frames inline common.js ahead of report.js or passages.js.